Production jobs can carry a serial-number plan, but the station still sends the same cached image bytes to every unit, so no unit receives its own serial. Each unit flashed under such a job should get the next unused serial written into its image at the planned place. A serial must never be handed out twice, and a serial whose unit failed before the device could hold it should pass to the next unit. The record line and unit result should state the serial. If the serial bookkeeping fails, the station should stop and not flash on.

Today `FlashUnit` takes the shared prepared image from `context.images`, works out the load address, and hands `image->image` straight to `RunTransfer`. The record's size and digest come from the cached image, and so does the progress total. That is fine while every unit gets identical bytes. A serial plan breaks that assumption, because each unit's bytes differ at the serial offset. The cache must stay untouched because other workers share it, so I patch a per-unit copy and send that copy instead.

The order of steps matters. I reserve a serial from the journal, patch a copy of the base image with `PatchSerial` at `context.serial_offset`, and only then start the transfer. I put reserve and patch in a small local helper. If `Reserve` fails, the journal itself is in trouble: I report that through `on_journal_failure`, and the worker side sets `stopping`, so no later unit flashes without bookkeeping that could repeat a serial. If patching fails after a reservation, I release the lease so the number is not lost, and if the release also fails I report that as a journal failure as well. Either case ends the unit with `DL_FILE_ERROR` and a distinct `result_name`, so serial failures are easy to tell apart from a bad image file. Boot updates are a different image and get no serial, so the whole path only runs when `context.journal` is set and `boot_update` is false.

After the transfer I decide between commit and release. Committing only on `DL_OK` would be wrong. If the last block was sent and its answer was lost or wrong, the device may already hold the complete image, serial included, and releasing would let a second unit carry the same number. So I treat the serial as held when the result is OK, or when the transfer was not cancelled and the unacknowledged remainder, `sent.total_length - stats.acknowledged`, is at most `BOOT_BLOCK_SIZE`. A cancel means the station stopped the transfer on purpose, so that serial goes back. When a failed unit keeps its serial, I add a note to the detail text so the operator sees why the number is gone. If `Commit` or `Release` fails, the result becomes `DL_FILE_ERROR` and the station is stopped through the same callback.

For reporting, the record's size and digest must describe what was actually flashed. I compute `DigestBytes` over the patched buffer when a serial was written, and keep the cached digest otherwise. `serial_number` goes onto both the `UnitRecord` and the `UnitResult`; an empty lease text means no serial. The progress callback's `total_bytes` and the `RunTransfer` call both switch to the bytes actually sent.

Other pieces change alongside this one. The station core opens the journal at start, stores the offset, refuses to start without a count or with too few serials left, and wires `journal`, `serial_offset` and `on_journal_failure` into the context. The record line gains a `serial_number` field. I still need to check that the journal's `Reserve`, `Commit` and `Release` really have the all-or-nothing behaviour I am relying on.

A station test should plug several simulated units that read their serial back from what they received. It should cover three cases. With four mapped ports and one unmapped, only the mapped units flash and four serials are used. A unit that goes silent mid-transfer hands its serial to the next unit, so the first passing unit shows SN001000 and only one serial is used. A unit that fails on a wrong echo at its last block keeps its serial, so the next unit gets SN001001 and the journal counts two used.